Loading a preset by its combined factory-plus-user index is implemented twice, once on the presets page and once in the preset bar, and each copy does its own bounds check and writes the current-preset identity. The two can drift apart. I want one shared way to load a preset by index and make it current. Out-of-range indices must change nothing, including which preset is marked as current.

Right now PresetsPage::loadPresetAt and PresetBarController::loadSelectedPreset each call ensureFactoryPresetsBuilt, check the combined index against the factory and user counts, and apply the preset with applyPresetData(getPresetData(index)). After that they set factoryPresetIndex and currentPresetIsFactory under presetListLock. The preset bar does the write in its own writeCurrentPresetIndex helper. The order is easy to get wrong, because applyPresetData clears the identity, so the index has to be written after the apply. The page also has to take a copy, because applying can change the lists. I'm moving the whole sequence into PresetLibrary as applyPresetAt, which returns whether anything was applied. The processor forwards to it, and both UI callers use it. The private helpers and their declarations go away. I'm not keeping the UI-side helper as the shared one, since two separate UI classes need the same logic.

The test should check that applying a factory index and then a user index sets presetApplyPending, factoryPresetIndex, currentPresetIsFactory and currentPresetName as expected. It should also check that -1 and factoryCount + 1 return false, leave the pending flag unset, and keep the previous identity.